Each fuzz harness carries its own copy of the `broken` reporter and the `EXPECT` macro. The copies are identical, and any future change would have to be made in every file. I want one shared definition that all harnesses use, with the current behaviour kept exactly: print the broken property and its detail, then trap.

Right now this harness defines, in its anonymous namespace, a `[[noreturn]] broken` function. It prints "broken property: %s" plus a "with:" line to stderr and then calls `__builtin_trap()` so libFuzzer keeps the input. Next to it sits an `EXPECT(cond, detail)` macro that stringifies the condition and calls `broken`. The harness for `permo4/tani.h` has a byte-for-byte identical copy, and other harnesses probably do too. I'll move both into a shared header, `expect.h`, include it in each harness, and delete the local copies. A common fuzz-support library would be more work than two small definitions justify.

The header needs its own includes (cstdio for `fprintf`, plus QString) so it doesn't depend on include order. `broken` has to stay `[[noreturn]]` and get `inline` linkage, because it now leaves the anonymous namespace. Calls such as `show` keep working, since `EXPECT` takes a QString detail. A quick check is that each harness still builds, and that a failing `EXPECT` still prints the same message and traps.